The grid painters take a bare integer to choose which grid to draw: 1 for the puzzle grid, 2 for the solution grid. The header calls these "part flags", and PrintGrid tests them as bits, while the smaller helpers only check whether the value equals 2. Any other number quietly draws the puzzle geometry, and nothing at a call site says what "1" or "2" means. I want the choice of grid to be explicit and checked by the compiler. Every existing call should draw exactly the same output as it does today.

Today PrintGrid, PrintGridBackground, PrintCellFrame and the file-local lineThickness, cellRect and printNumber all take an int named part. The header describes it as "Part flags: 1 the puzzle grid, 2 the solution grid." PrintGrid reads it as a bitmask: part & 1 draws the puzzle background, frames and numbers, and part & 2 draws the solution background, frames, letters and the rest. Inside, it forwards the literal 1 or 2 to the helpers. The helpers treat it as a two-way switch, part == 2 against everything else. That choice picks GetGridPageValue() or GridLineThickness for the pen width, CellPageRectFor or CellPageRect for the cell rectangle, clSolutionGrid or clPuzzleGrid for the pen, and SolutionCellInner or PuzzleCellInner plus the matching number colour for printNumber.

So the same int carries two meanings. In PrintGrid it is a flag set, and in the helpers it is an either-or. A value of 3 would print both grids in PrintGrid, but passed to a helper it would mean "puzzle". A 0 or a typo would silently become the puzzle geometry. The call sites in PaintPage, printSheets and RenderPageParts pass bare 1s and 2s that say nothing.

I'll add a scoped enum next to the declarations with two values, Puzzle and Solution. The values stay 1 and 2, and the underlying type is std::uint8_t, which needs <cstdint> in the header. Every part parameter changes to that type, and each part == 2 test becomes a comparison with Solution. PrintGrid's two bit tests become equality checks, and it now passes its own part straight to PrintGridBackground and PrintCellFrame instead of re-spelling the literal. PrintCellNumber and PrintSolutionNumber pass the named value to printNumber. The header comment becomes a sentence about which grid is drawn.

I'm choosing an enum class over plain named constants or a flags enum on purpose. Constants would still let any int through. A flags type would keep the "both at once" meaning, which the helpers never supported and no caller I know of uses. Every call I'm touching asks for exactly one grid, and the page and sheet paths call PrintGrid for the puzzle and separately for the solution. Before settling on this, I still want to search the project for any caller that passes 3 or builds the value from bits. If one exists, it has to become two calls, because the equality checks will no longer draw both grids.

Dropping the combined value is the only behaviour difference in principle, and it is exactly the edge case I want gone. A scoped enum also stops the ints converting implicitly, so any caller I missed fails to compile instead of drawing the wrong geometry. The callers that need updating are PaintPage, printSheets (the tiled puzzle grid and the final solution grid), and RenderPageParts in the page-parts renderer. Any other users of PrintGridBackground or PrintCellFrame elsewhere need a look. The enum's numeric values stay 1 and 2 so that any stored or logged form of them still lines up, though nothing I know of depends on that.

A test should pin down that PrintGrid with Puzzle draws only the puzzle layer: puzzle line width, puzzle rectangles, clPuzzleGrid, and cell numbers sized from PuzzleCellInner. With Solution it should draw only the solution layer with the solution values. Rendering a puzzle page and a solution page before and after the change should give identical images. A compile-time check could confirm that passing an int to these functions is rejected.